Finding which screen saver window is showing today means scanning every device and dynamic-casting each one to SCREEN_SAVER. The idle notice, the script runner's check and others each do this scan on their own. The kernel itself should know the saver window that is up. When the saver closes, or is removed with its window still open, the kernel should forget it, so idle notices still reach the window beneath the saver.

Right now IDLE_NOTICE::Receiver walks kernel.devices, dynamic-casts each device to SCREEN_SAVER, and takes the window of any saver that is active. It then hands the notice to the topmost window that is not that saver window. SCREEN_SAVER::Showing does the same scan for SCRIPT_RUNNER::Check. So the question "what window is the saver showing" gets answered by a type probe over all devices, in several places. I'd rather the saver tell the kernel. It would set the kernel's saver window in Open and clear it in Close. The destructor also has to clear it, because a device removed while its window is up otherwise leaves a dangling pointer.

Receiver then just reads kernel.SaverWindow(). Showing goes away, and Check reads the same thing. The clears should only happen when the stored window is this saver's, so one saver closing cannot wipe out another saver's window.

A test should check that SaverWindow equals the saver's window while it shows. It should check that it is null after a key wakes the screen. It should check that it is null after RemoveDevice while the saver is shown. It should also check that an idle notice arriving during the saver reaches the window under it.